Many tests that run the command line inside the test program set up the same options by hand: the ports, no reset prompt, and the sample flash and EEPROM files. That repetition is noisy and can drift between tests. Tests should get this standard run in one line and state only what differs.

This test-support header already gives the sample firmware paths as kHex and kEep, but only as QStrings for runs that name the files. Tests in the CLI run, production line and ports-by-identity suites each build a cli::Options and set yes, flashFile and eepromFile from QX_SAMPLES, often with ports as well. I will add a helper here that returns such an Options. It takes an optional vector of port strings, and an empty vector means the system's list. It moves the vector in, so I need <utility> and cli/Options.h. Some callers still set their own all or searchTimeoutMs afterward.

I am not using a fixture. These callers are plain TESTs spread across suites, and some build options inside loops. One builds the options conditionally, named or from the system's list, and a function returning a value fits that case with a ternary. One test appends ports after construction, which works because the result is an ordinary mutable value. Each changed test should still pass unchanged, with the same ports and files as before.